When modulation depth is set deeper than the delay time, as in a chorus or flanger setting, the delay sometimes plays back audio from a whole line ago. Once per modulation cycle the reads are pulled up to the newest samples, and the interpolated read reaches into the slot that is about to be written. That slot still holds the line's oldest sample. The result is stale audio bleeding into what should be silence. With no feedback, once the input stops and the deepest read has gone past it, the output should be exactly silent.

Today both the scalar path in DelayEngine::process and the vectorised limitPosition clamp a read position to the range from 1 up to the highest position, and a position that is not a number is read at 1. A floor of 1 would do for a linear read. The read here is cubic, though, and it takes the line's values up to two slots past the one it starts at. A read 1 sample back therefore touches the slot the next write will fill. That slot has not been written yet in this pass, so it still holds the oldest sample in the ring, the one from a full line ago. Only deep modulation brings a read that close to the write head. That is why plain delay settings never show the problem, but a swing deeper than the delay does, once every cycle.

The fix is to raise the floor to 2 in both places, so that the furthest sample the cubic read takes is always one already written this time around. I could instead special-case the stencil near the write head, or shorten the interpolation there. Either would add a branch to the hot loop, and the SIMD path would have to match it exactly. A single constant in both clamps keeps the scalar and vector paths identical, which matters because the tests run every instruction set. The position that is not a number has to follow the floor and be read at 2, not 1. Otherwise it would land straight back on the stale slot. The comments on both clamps need to explain why the floor is 2.

To test this, I fill exactly one full line with loud noise, using the test access to get the line size. Then I follow it with silence, with no feedback and a transparent wet path. After the deepest possible read has passed the last noise sample, every output sample must be exactly zero, for two full modulation cycles. The deepest read is the delay plus the depth times 0.012 seconds, rounded up in samples, plus 2 for the cubic read's reach beyond it. I check two cases, 48 kHz with 5 ms and depth 0.5, and 8 kHz with 1 ms and depth 0.1. Both swing past the delay time.

On failure the test should report how far into the silence the first non-zero sample came, and the loudest such sample. That makes a stale-slot read easy to tell apart from ordinary smoothing residue.